When a sound file used in an export has a few damaged bytes in the middle, the whole export fails, even though nearly all of the sound is fine. The damaged part should play as silence of the same length, so that everything after it stays in sync with the picture. A sound file that is too damaged to decode, or whose sound track cannot be found at all, should still fail with an error. Such a file must not quietly export as silence. A movie that simply has no sound should keep exporting as silent.

Today `AudioSource::decodeMore` calls `pump_.next` with `skipDamaged` set to false. The first packet the decoder rejects therefore ends with `Result::failed`, and the export stops. `open` has a related problem. When `av_find_best_stream` returns `AVERROR_STREAM_NOT_FOUND`, it returns an empty, silent source no matter what the file holds. A sound file whose header is damaged enough to hide its track slips through as silence, and the user never learns that anything was wrong.

For the decoding side, the pump already knows how to skip damaged packets. In the pump I am teaching `damaged` to accept both `AVERROR_INVALIDDATA` and a bare -1, and to count runs against `kMostDamagedInARow`. That limit means a stream that never decodes still fails instead of being skipped forever. So the audio source can pass true. Skipping alone would be wrong, though. The frames after a skipped packet would be appended directly after the last good ones, and the sound would drift earlier than the picture for the rest of the export. The fix is to pad the gap with silence.

To pad, I need every frame's position, not only the first one's. So I am moving the timestamp calculation out of the `!positioned_` branch: `best_effort_timestamp`, falling back to `pts`, relative to the stream's `start_time`, rescaled to `rate_`. Once the source is positioned, I work out where the next sample is expected. That is `bufferStart_` plus the frames already in `buffer_` (its size divided by `channels_`), plus `swr_get_delay(swr_, rate_)` for samples still held in the resampler. If the frame starts more than `rate_ / 200` samples late, I insert that many zero frames, times `channels_`. The threshold keeps ordinary timestamp jitter from adding clicks of silence. Frames that arrive early or without a timestamp are left alone; I would rather not cut good audio on a guess. I still need to confirm that `bufferStart_` advances as the buffer is consumed, because otherwise `expected` would be off.

For `open`, a missing audio stream is only normal when the file carries video, since a silent movie is legitimate. If there is no video stream either, I return `failWith(AVERROR_INVALIDDATA)`. This needs the `failWith` lambda to be defined before that check. The exporter is getting a sound-failure message that names the path, and that gives this failure a readable form.

Tests should take a real voice recording and invert a few bytes, then a longer stretch (16 and 600), in the middle of the sound data. The export should succeed, and the sound should keep its full length with the material after the damage in its original place. A separate case should confirm that a file with neither sound nor picture fails instead of exporting silently.